With AppendOnArrowDown on and a fixed-last-row floating footer visible, pressing Down on the last data row should add an empty row above the footer, keep the footer's contents in the grid's last row, and move the cursor into the new row. Under a column-preview footer the new row should simply go last. Appending must not shift, overwrite or swallow the footer row.

Under fsFixedLastRow the footer takes the grid's final row, so with 40 rows (from the fixture's cell values) the last data row is 38 and row 39 holds footer contents such as "3:39". Under fsColumnPreview the footer is not a grid row, so the last data row is 39. The append-on-Down logic probably measures "last row" against RowCount, which under a fixed footer is the footer row. Pressing Down on row 38 then probably just moves onto the footer, or the append places the new row after it, and the footer ends up no longer last. The key handler needs to find the last data row from the footer style and insert the empty row there, so the footer row moves down by one with its contents intact. I prefer that over appending at the end and copying the footer down, because copying risks losing or duplicating footer data.

I plan a test that runs over both styles with SCOPED_TRACE and calls TearDown/SetUp between styles. It should check that RowCount becomes 41, that Row() is the new row, that the new row is empty, and that the old last data row keeps its text. For the fixed style it should also check that "3:39" is now in row 40.